Lambda formatting across the codebase is inconsistent. Many lambdas open their brace on a new line, or leave a one-line body stranded under a deeply indented brace, so they read badly and produce noisy diffs. The wanted outcome is one consistent brace style everywhere, with no change in behaviour.

In DialogHostList::remove, the lambda that defers removal to the message thread puts its opening brace on its own line. The find_if predicate that looks up the host breaks after the parameter list and puts a one-line body on a far-indented next line. The same shapes appear in the editor, the dialog text editor, PanelFader and the tests. The cause is probably the formatter's lambda brace settings. It makes sense to settle on one rule and apply it everywhere rather than hand-tune this single file: opening braces stay on the lambda's line, and short bodies collapse onto one line.

Nothing should change semantically. The SafePointer captures, the dynamic_cast to DialogHostOwner, the null checks and the hosts.end() early return all stay exactly as they are. The formatter configuration probably needs a look so the style holds on later runs. There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check, and a format-check run should report no differences afterwards.